The key store reader and writer report failure in two unrelated ways. Reading gives back nothing, with no cause, and writing throws a JSON exception. Both should report failure as an outcome that carries a message, so callers and the fuzz harness handle errors the same way and can say why a store was rejected.

Right now parse_key_store returns an optional, so any bad entry or malformed text collapses into "no store" with no reason. serialize_key_store throws nlohmann::json::exception when a provider name is not valid UTF-8. Because of that, the fuzz harness wraps the write in a try/catch and reads the message from error.what(). I am moving both functions to return Outcome. The reader can then chain parse_json_text and read_two_text_record with OUTCOME_TRY and OUTCOME_CHECK, and name the cause, for example "the key store is not an object". The writer catches the JSON exception itself and returns it through fail. Catching at the single dump call seems cleaner than making every caller catch it.

In the harness, the try/catch goes away. I check written directly, report its error() when it fails, and then parse written.value() again. The round-trip check and the sealed-key loop stay as they are, but they use store.value() instead of dereferencing. load_key_store still falls back to an empty store on any failure. Tests should pin down the exact error messages for each malformed shape, and the existing reader-rule tests move from has_value() to ok() and value().